On Windows, a program that holds a header open while sharing its deletion can keep writing after the install "moves" the header, and those later bytes can vanish with the deleted file. The Windows temporary copies also sit beside the target under a name built from the process ID, unlike the POSIX layer's private, held directory. Both cases should behave as reliably as on POSIX, and the contract should say so.

The contract comment says each layer makes a copy's temporary file somewhere no other run can name. Today the Windows layer uses ".brelk-install-PID-N.tmp" beside the target, and the POSIX layer uses "N.tmp" in its locked private directory. I am moving the Windows layer to the same scheme: "N.tmp" in a private directory beside the target. It has no flock to lean on, so it holds the directory through an "owner" file that stays open, sharing only reading, for as long as the run lives. One sentence can then cover both layers and name how each holds its directory. The final wording of the prose matters less than the promise it makes: only a temporary file this run created is ever removed.

The deletion clause needs a Windows-specific addition. The layer will open the source for deletion sharing nothing, so a file that is open anywhere else, even with FILE_SHARE_DELETE, fails with ERROR_SHARING_VIOLATION. A writer's later appends then stay in a file that still exists. Otherwise they would land in one that is about to be deleted. The HeldWriter tests pin this down for one name and for two hard-linked names. Either the move fails with a sharing violation and the top file reads "old+new", or the placed file is the very file the writer holds and reads "old+new".